When no track is loaded, the screen is cleared and left blank. The game has a title image, but it is never drawn, so the title screen is just an empty window. Until the menus draw their own version, the title image should appear centred across the top of the screen, blended correctly, and should keep its proportions at any window size.

At the moment draw_frame sets the viewport, clears colour and depth, and stops there. The comment says the scene, HUD, menus and console are drawn per view state, but nothing is drawn yet, so view_no_track shows a blank frame. g_app.title_texture probably already holds the loaded image. I want a small draw_title helper that draw_frame calls only when view_state is view_no_track, so the helper is easy to drop once the menus take over.

The helper returns early if title_texture is zero, so a missing image still leaves a cleared frame and never binds texture 0. It uses zrgl_unlit with an orthographic projection in window pixels and binds the texture to unit 0. It draws with alpha blending and disables blending again afterwards so later draws are not affected. The image is four times as wide as it is high, so I size the quad from the window width: 80% of the width, height set to a quarter of that, centred horizontally, with the top edge at 95% of the window height. The image rows are stored top to bottom, so texture row 0 goes on the top edge. On a very short, wide window the image can run past the bottom, and I accept that. A render test should check that nothing is drawn without a texture, that blending is off afterwards, and that the image is upright and positioned correctly.